Several failures in the data-file layer go badly or leave a mess. A file whose middle pages are damaged keeps being written after a read has reported the damage, so the damage can spread. A file cut shorter than its header says it is gets opened anyway. A program that is killed leaves reserved records behind for good, and can leave half-finished build files beside the data. Opening a file through a broken link, or a file that SQLite cannot open, gives an error that does not say why. A file in a folder nobody can write to cannot be read at all. A delete whose commit failed cannot be tried again.

Today `fail(int)` treats SQLITE_CORRUPT exactly like SQLITE_NOTADB, maps it to kInvalidRecordDeclaration, and forgets it. The next `add`, `put` or `eraseAt` goes straight to SQLite, and so does any other connection to the same file. I want a read that meets damage to mark the file as damaged for the rest of the session. I key that on device and inode, not on the path, so that every DataFile and every connection sees the same mark. To do that I keep `device_` and `inode_` from the `stat` in `open`, and I set them only at the end of `open`. Damage found while opening is then reported but not marked, and `close` clears them. Every write path checks `damaged()` first and refuses it with a message saying the file is damaged. A new ReadWrite open of a marked file is refused with kAccessDenied, while a ReadOnly open still works.

`open` also gets checks that run before SQLite sees the file. `checkHeader` catches a file shorter than its header's page count. On a ReadWrite open, `checkWritableSession` reports early that the folder or the log files are not writable, rather than failing at the first write. `removeLeftoverBuilds` clears the temporary files that a killed `create` left beside the data file. When `stat` fails with ENOENT and `readlink` succeeds, the path is a link whose target is gone, and the message should name that target. For SQLITE_CANTOPEN, SQLite's own text says nothing useful, so I ask `openRefusal` for the real reason and error code. That needs `readOnly_` set before `sqlite3_open_v2`, so I move its assignment up.

A file in write-ahead-log mode cannot be read by SQLite unless it can create the shared-memory index beside it. In a folder nobody can write to, that is impossible, but there can also be no writer. So for a ReadOnly open in an unchangeable folder I open the file through a URI with immutable=1. I keep this to that case only: immutable on a file that someone is writing would give stale or torn reads.

Reservations are currently stored as the value 1, so there is no telling whose they are. I store `getpid()` instead. In `configure`, for ReadWrite, I make sure a partial index on `_RESERVED` exists, and I add the same index to `create`. Then I delete the rows whose owning process is gone. I collect the owners before deleting so the select is not stepped while rows are removed. If the delete meets SQLITE_BUSY because another writer holds the file, I let the open succeed, and the next open tries again. The process's own reservations, made by a form that is still open, must stay. Files made earlier hold 1 in the column, and how `ownerGone` treats that value still needs a look.

`erase` inside a transaction currently zeroes `position_` at once. If the commit then fails, the caller cannot retry the delete. I set `erasePending_` instead and clear the position only in `commit`, and both `rollback` and `close` reset the flag. A failed commit may already have ended SQLite's transaction. So `dropTransaction` checks `sqlite3_get_autocommit` and skips the ROLLBACK, which would otherwise fail and close the connection for no reason.

The tests need to cover several cases. A truncated file must be refused at open and left untouched. Damage in the middle must be reported as "malformed" by the read that meets it. After that, an `add` on the same object must be refused with "damaged", a second ReadWrite open must get kAccessDenied, a ReadOnly open must still work, and the bytes must not change. A child killed while holding a reservation and looping on `create` should, once the file is opened again, leave no reservation of its own and no build file.